The effect panel keeps its own private helper that raises a 0/255 flag for the length of a scope. The render code needs the same guard for its snow and key flags and writes the behaviour out again by hand. Both places should share a single timeline-level guard, so that raising a flag and dropping it on a failed handler works the same way everywhere.

In this file an anonymous-namespace class, RaisedFlag, sets a uint8_t to 255 when it is constructed and back to 0 when it is destroyed. It is non-copyable. EffectListClick uses it to hold editor_.SuppressPreview up while the sliders and captions are hidden, and Reset uses it to hold editor_.ResettingSliders up around its call to EffectListClick. The render run's RunningFlags class does the same job for SnowRenderFlag and KeyRenderFlag, but through its own set() method and destructor. I am moving the guard into a shared timeline header in namespace wex::timeline. RunningFlags can then be two RaisedFlag members, and this panel can use the same type, qualified as timeline::RaisedFlag, after its local copy is deleted.

The behaviour has to stay exactly the same: 255 on entry, 0 on exit, including exit by exception, and no copying, so a copy can never drop the flag early. EffectListClick's check of ResettingSliders != 255 still runs inside Reset's raised flag, which Reset depends on to skip ClearKeys. A test should check that both flags are back to 0 after each call, and that ClearKeys is not emitted during Reset.